A transparent flash host control that has no player, because no player is installed or none could be created, still paints like the ordinary control. That covers the form's background where the control sits, so the form looks wrong. Without a player it should paint nothing and raise no OnDrawBackground, so that whatever lies beneath shows through. A test should hold this in place.

Today TTransparentFlashHostControl::paintEvent only hands off when hasPlayer() is false, and it hands off to TFlashHostControl::paintEvent. So the base control's own drawing covers the spot, which suits an opaque host but not a transparent one. When a player exists it opens a painter and emits OnDrawBackground. The fix is to return without painting when there is no player. I could try to make the base paint transparent instead, but the base control is probably meant to stay opaque, so the early return belongs in the transparent subclass. There is no movie and therefore no background to ask handlers for, so OnDrawBackground must not fire either.

The test installs a PlayerFactory that reports itself installed but whose create returns nullptr. It puts the control on a form that fills itself green and checks that hasPlayer() is false. It grabs the form and compares pixels just inside two opposite corners of the control and at its centre against green. It also counts OnDrawBackground emissions and expects none. Since the factory is global, the test must restore the fake players afterwards with flashtest::useFakePlayers() so the later tests are unaffected.